The randomized edit sequences used to stress the tournament editor never exercise player withdrawals, reinstatements or the bye rule (winning disc margin, and whether the bye goes to the lowest player). These are new and touch pairing, totals, undo and saving. Random runs should include them, with realistic values, so their bugs surface alongside everything else.

Today `CRandomEdits::Apply` picks a round and a `kind`. The first branch, `kind < 45`, covers games. The settings branch randomizes tie-breaks, Brightwell and disc-difference display, then possibly resizes, but leaves the bye rule alone. I am carving the lowest band, `kind < 4`, out for withdrawals, so games shift to 4..44 and stay the most common edit. For a row already withdrawn, I reinstate it a third of the time. Otherwise I call `editor.Withdraw(row, round)` with any round. I deliberately don't filter against `EarliestWithdrawal`, empty rows or the same round. The editor has to refuse those itself, and that refusal path deserves coverage too. A withdrawn row may also be re-withdrawn from a different round.

In settings, half the time I set `bye.winDisc` to 0 or an even value from 2 to 64, plus a random `toLowest`. I keep the margin even because it is probably what `IsValid` accepts and what a real score can produce. The other half of the time the existing rule survives. A test built on this should pin down a few things after long random runs: undo and redo restore withdrawals exactly; a withdrawn row holds no bye or unplayed pairing from its round on; and saving then loading preserves both the withdrawal rounds and the bye rule.